Several settings-dialog test files each carry their own copy of the same helpers. Each one writes a project JSON by hand with dialects, written languages and grammar categories, and each has its own button finder, its own line-edit retyper and its own checks for lock files by filename. The copies have drifted apart in name and in behaviour. That makes the tests harder to read and means a change to the lock layout or the project format has to be made in many places. I want these tests to share one common fixture so that setup and assertions read the same everywhere.

In this multi-user test file, addUserDialects builds the project by hand. It calls DictionaryFolder::projectObject, sets signCount to 3 and writes a dialects array with ids, names, abbreviations and focal flags, where North is focal and South is not. The file also has a private dialogButton helper that returns the first visible QPushButton with matching text. Its lock checks call users.exists("full_project.lock") or users.exists("project.lock"). One test renames South by hand with setFocus, selectAll and QTest::keyClicks.

The other settings test files have the same logic under different names: button, buttonTexts, type and typeText, fullLock and projectLock path builders, and a changeOnDisk helper. They also build project JSON in much the same way. The problem is duplication. The copies have also started to differ. This file's retyping never presses Backspace before typing, while type and typeText in the other files do. Every copy also hard-codes the lock filenames.

I am moving the shared pieces into a common SettingsDialogFixture namespace and including it here. I am not just tidying each file on its own. projectWithLists takes a name, a sign count, a list of written-language names, a list of dialect name and abbreviation pairs, and a list of grammar category names. It lets each file describe its data in one call. Here that is "Demo" with 3 signs, no languages, North/N and South/S, and no categories. shownButton and shownButtonTexts replace the per-file finders and keep the rule that only buttons visible to the dialog count. retype replaces the manual key sequence. holdsProjectLock and holdsFullProjectLock replace filename checks. That way the tests say what they mean, "this folder holds no lock", and do not depend on a path string.

There are edge cases. projectWithLists has to give the first dialect focal and the rest non-focal, with ids numbered from 1. This file depends on that: it sets sign 1 to dialect id 2, the rename test reads the dialectName2 field, and it sends rows with North focal. I still need to check that the helper sets focal exactly that way and keeps the same ids. Otherwise, the rename test will stop at its check that the dialectName2 field holds "South". For retype, the existing field holds "South", and the final list must read North, Southern, West. Whether retype clears the field with selectAll plus Backspace or with selectAll alone, the text "Southern" should replace it. The lock helpers must look at the same files the old exists calls looked at, or the negative assertions could pass for the wrong reason.

Other files need the same treatment. The settings fixture test swaps its button and type helpers and rewrites noLocks in terms of the shared lock checks. The editors test drops button, buttonTexts, typeText, the lock path builders and changeOnDisk. The manager-app setup builds its three-language, three-dialect, three-category project through projectWithLists. The shared fixture header and its source file have to be added to the test build.

The tests should keep asserting exactly what they asserted before. The locked-out path still finds "Signs are being edited by another user." and leaves no full project lock. The concurrent dialect edit still finds "Dialects have been edited by another user." and ends with North, Southern and West, with the full lock released. The project-info test still checks the update_datetime.txt timestamp ordering and that no project lock is left. If any of these fail after the refactor, the shared helpers do not match the old behaviour.